Two problems in the MySQL client driver. When the client library crashes during a call, the reported error carries only a generic "client crash" entry and none of the driver's diagnostic context, which makes field crashes hard to analyse. Also, when the client library is not found elsewhere, the fallback search looks beside the host executable rather than beside the driver module, so a library shipped next to the driver is missed. The crash handler should also stop reaching into the driver's internal error state.

Today `NAClientCallCrash` sets `s_bGPFCatched`, picks the caller's `CNAError`, and otherwise pulls the driver's own error object through `CDriverErrorAccess`, a helper class that uses a pointer-to-member trick to read the protected `m_pclError`. It then adds `ZTERR_CLIENT_CRASH` and stops, so no driver-side debug detail is recorded. I want the driver to expose its error object through a proper accessor, `pclGetError`, and to provide `OnFatalErrorAddDebugMessage(pTarget, pConnection)`, which the handler calls right after `AddError`. Both are changes in the driver class that I still have to make. The new call has to check `s_pclDriver` for null on its own, because `pTarget` may be the caller's error while no driver is registered. It sits inside the existing `try`/`catch (...)` so a failure while collecting debug output cannot escape the crash path.

For loading, `_bLoadLibraryNative` calls `GetModuleFileNameW(nullptr, ...)`, which returns the executable's path, so the directory fallback searches the wrong folder. Passing `CNADriver::s_hDllHandle` returns the driver module's own path. If that handle is still null, it falls back to the old executable-path behaviour. The comment above the call claiming the platform answers the program's path "for any handle" becomes wrong and needs a look. Tests should cover a crash with a null `pError` and a live driver, a crash with a `pError` but no driver, and finding the client library placed beside the driver module.